The state-file tests spend a whole separate test, with its own fixture setup, on one small fact: saving into a folder that does not exist fails, reports an error and leaves nothing behind. I want that fact checked inside the existing missing-file test instead, next to the successful save and load. The coverage must stay the same, and the suite should have fewer near-duplicate tests.

Today `MissingFileGivesTheDefaultsAndASavedOneEveryField` loads from a missing path, saves `Changed()`, reloads it, and ends by checking that the temporary `dir` holds exactly one entry. `SaveIntoAMissingFolderFailsAndLeavesNothing` starts from a fresh fixture, calls `SaveStateFile` on `dir / "no" / "state.txt"`, expects false and a non-empty error, and checks that `dir` is empty. Both tests build the same fixture and end with a count of the entries in `dir`. I'll move the failed save into the first test, just before its final count, and rename the test to say what it now covers.

The final count is still 1, and that entry is the state file saved earlier. So one check now proves two things: the good save left no stray temp file, and the failed save created neither a "no" folder nor any file in `dir`. One caveat: `error` is reused after earlier calls. If `LoadStateFile` or the good save leaves text in it, the non-empty check could pass even when the failed save sets no error. I need to look at whether those calls clear it. If they don't, I'll reset `error` before the failing save so the check means something. In the same tidy-up, the display tests' `SawFrame` becomes `Received`, returning the optional event so the inline match lambda can go.